The library image loader has its own inline code for splitting a file's bytes into lines. Other readers of text files need the same line rules: LF, CR LF or a lone CR ends a line, and a final unterminated line counts. That logic should be shared and pinned down by tests, so every reader splits lines the same way.

Right now lib_load_image opens the file with plat_open and reads it in 64 KiB chunks with plat_read. It then walks the bytes with find_first_of("\r\n"). Each piece becomes a line, and a CR directly followed by LF is skipped as one ending. That loop is sound, but it is buried in the loader, and any other text reader would have to copy it. I am lifting it unchanged into text_split_lines in the text module, next to text_strip_extension. It returns a vector of strings, so the header needs <vector>. The loader then just iterates that result. Reading also moves to plat_read_file, so the open and chunked-read code goes away there too.

The cases the tests must fix are the subtle ones. An empty input gives no lines. A trailing newline does not add an empty line. Consecutive CR LF pairs give empty lines. LF then CR LF then CR gives separate empty lines. In "a  \r\r\n" the lone CR ends the first line and the CR LF ends an empty second one. Trailing spaces are kept. That matters because the loader checks for non-blank text past LIB_RECORD_LENGTH.